When the user quits with Q or X, a dialog offers to save first. Today, if they agree and then press Escape at the file prompt, the program returns to editing instead of quitting. The same happens with X when there is no input file, or when the autosave fails and falls back to the prompt. The dialog promises that escaping quits without saving, so this is surprising. Quitting should end the program whatever the save step did. A failed autosave should still show its error and the prompt, and Escape there should quit.

Right now quitAfterSave only sets quitProgram when graphSaved is true after the save step. Otherwise it clears lastKey and the loop carries on editing. Its comment explains why: escaping from the file prompt was meant never to drop unsaved work, or an input file that an autosave could not finish. The tests pin that down. "F10 q y Esc" ends with ScriptEnded, quitProgram stays false, and the first legend line is drawn a second time. "F10 x Esc" behaves the same, with or without a failed write to /dev/full.

The trouble is that this protects the user against their own clear choice. They asked to quit, they were offered a file name, and they escaped. The dialog text promises that this quits without saving. Sending them back to editing breaks that promise and feels like the quit key did nothing. The worry about the autosave was that the input file might already be cut short. As I understand it, saves go through a temporary file, so a failed write leaves the input file as it was. Nothing on disk is lost by quitting, and the guard has no reason left. I should still confirm the temporary-file path covers the autosave before relying on it in the comment.

So the fix is to make quitAfterSave set quitProgram unconditionally. I could keep the graphSaved check and special-case Escape, but that just rebuilds the same split. Q and X mean "end the program". The save step is only an offer, and its result should not change whether we leave. The comment above the function gets rewritten to say this, and to note why a failed autosave is harmless.

Edge cases follow from this. An extended key given as the dialog answer still counts as yes. We then reach the file prompt, Escape quits, and the scan code is not typed as text. After a quit with Escape, graphSaved stays false, which is honest. The failed-write path still sets writeOk false and must still show its error message before the prompt. Only the ending changes. The paths where the save succeeds already quit, so they stay as they are.

The tests need updating. The Escape-after-yes test is renamed to say it quits without saving. It should expect LoopEnd::Returned and quitProgram true, with graphSaved still false. Instead of counting legend redraws, it should check the order: save-it question, file prompt, then the Esc key. The extended-key test flips its quitProgram expectation to true. The two autosave tests are renamed and expect Returned and quitProgram true.

The failed-write test matters most. It should pin down this order: the dialog, then the text "couldn't finish writing file /dev/full", then the file prompt, then Esc. It must also keep writeOk false. That shows the failure is still reported to the user even though we now quit.